Reading the exclusions file is tied to the dialog today. It shows its own boxes, ends the whole program when there are too many circles, and gives its caller no account of what happened. This makes it hard to test and to drive without a dialog. The reading should report its outcome so the caller can decide what to show: no file, a full read, a bad line and where it is, too many circles, or an unreadable file, plus what became of the excluded list. Also, the excluded list must never overwrite the chosen Master file, even one that failed to load.

Right now `read_exclusions` returns nothing. Its comment says that a line that is not a number stops the reading with a box, and that more than 5,000 circles end the program. The guard `in_use` only protects files "the user loaded or chose". The Program state is also being regrouped into slots, and the dialog is leaving it: helpers elsewhere now take a `DialogLayer` separately. So a reader that reaches into `program.dialog` no longer fits. The cleaner split is to have the reader return a plain outcome value and leave the messages to the app layer. I prefer that to passing a dialog in, because it keeps the exclusion code free of UI and testable on its own.

The outcome needs a status with five cases: no file, read, format error, storage limit, and unreadable. I am adding unreadable because a file that exists but cannot be opened is not the same as no file. It also needs the exclusions path, and for a format error the 1-based line number and the line as read, so the caller can name them. The excluded list gets its own field, meaningful only after a complete read: opened, refused because it would replace a file in use (in_use), or failed. The path tried goes with it.

The guard changes too. The list belongs to whichever Master file was last chosen, and its exclusions are looked up whether or not that file loaded. So that path must count even when the Master failed to load. I am renaming the guard to `list_would_replace` to say exactly that.

Callers have to show the boxes themselves now. The storage-limit case should probably no longer quit. Tests should cover each status, check that circles before a bad line stay, and check that a list path equal to an unloaded Master path is refused.